The main window's menu and toolbar cannot open the article windows yet. Choosing "Articulos" or "Familias" from the menu, or pressing the articles toolbar button, should open the matching window as a child of the main window's MDI area. Asking for the article window a second time should bring the open one to the front, not make a new one. The families window should know it was opened from the main window. The import and export article entries should exist as commands but stay disabled in the menu. Without this, users have no way to reach article maintenance from the shell.

The shell, FrmPadre, builds its menu and toolbar from named commands, and its menu items seem to be enabled only for names that some module has registered. The articles module has the windows, FrmAlmacen and FrmFamilias, but nothing ties them to those names. So "Articulos" and "Familias" probably do nothing, and toolbar button 6 has no handler. I'll add a registration entry point in masterdata, ArticleRegistration.h, and have the module register its commands through the shell's Commands API. That keeps the shell from depending on masterdata headers directly. A plain switch inside FrmPadre would have been the obvious route, but it drags module knowledge into the shell.

The handlers should reuse an existing form when there is one, in the style of dv::formIfExists, then show it inside the main window's mdiArea and make it active. FrmFamilias needs Llamado set to "PADRE" so it knows who opened it. ImportarArticulos and ExportarArticulos are a special case. They must be registered so that hasCommand is true, yet the shell has to list them as switched off, so their menu items stay disabled after refreshCommands. I still need to check how FrmPadre decides whether an item is switched off, and whether that list needs these two names added.

The test opens a company and registers the commands, then creates and shows FrmPadre and calls refreshCommands. It checks that the two menu items are enabled and the two switched-off ones are disabled but registered. Next it presses toolbar button 6 and checks that FrmAlmacen is loaded with a subwindow in main's mdiArea. Then it opens Familias from the menu and checks its Llamado and the active subwindow. Last, it calls Articulos again and checks that it is the same instance and is brought to the front. It then cleans up with unloadAll and closes the company, and checks that no unexpected message boxes came up.